Selecting a list entry without firing its click reaction is done in two places by temporarily taking the list's Click handler and putting it back. This is duplicated and fragile. The list itself should offer a way to select an entry without the click, so the game's reading of lineups and the view's handling of a press share one behaviour.

Today `selectToRead`, declared in this header next to the defense functions, moves `list.Click` out, nulls it, calls `setListIndex`, and restores the handler from a local destructor. The form view's mouse handling has its own copy of the same swap-and-restore block. The two hold back the click for different reasons: the view runs the mouse-down handler before the click. `putOnField` reads the lineup entries for the fielders, and the header note says whether the reactions ran would hang on the editor's note of the last-pressed list, which a saved game does not hold. Swapping a `std::function` out and back is clumsy, and it briefly changes the list's public state.

I'd rather split `setListIndex` inside `ListBox`. A private `select` does the bounds check, the touch and the change notice, and returns whether the index moved. `setListIndex` calls Click only when it did, which matches today's early return on an equal index. A public `selectWithoutClick` then replaces both copies. After that the header no longer needs `selectToRead` or its `ListBox` forward declaration, and the other source file can drop `<functional>`. A test should check two things. First, `selectWithoutClick` changes `listIndex` and raises the selection notice without calling Click. Second, `setListIndex` still clicks only on a real change and still throws for an index outside -1 to size-1.